When two program runs overlap, one run's start-up clean-up can delete the work folder another run has just created for its backup, before that folder holds its lock. Today the creating run retries a few times and then gives up with "er wird immer wieder entfernt", so a backup can fail for no real reason. A work folder should never be visible to the clean-up without its lock. Folders left by a run killed while creating one should still be removed eventually, and never while they may belong to a backup that is starting.

Today TArbeitsordner creates its work folder with a QTemporaryDir named kelo-sicherung-XXXXXX under the base folder. It then sets the mode to 0700, creates .sperre with O_EXCL, takes a non-blocking flock, and checks by inode that the lock file it holds is the one in the folder. Between creating the folder and taking the lock, the folder carries a work-folder name and no lock. AbgebrocheneSicherungenEntfernen, running in another process, treats exactly that as the leftover of a killed backup and removes it. The constructor copes by retrying up to five times: it continues on ENOENT from chmod, on a failed open, or on an inode mismatch. Under contention that can run out and throw.

The root cause is that the folder is visible under the name the clean-up acts on before it is locked. Retrying more often only narrows the chance of losing. The lock file cannot exist before its folder, so I can't close the gap by ordering the steps differently under the same name. Instead I build the folder under a separate hidden draft name, .kelo-sicherung-neu-XXXXXX, using mkdtemp. mkdtemp already gives mode 0700, so the chmod goes. I create and lock .sperre inside the draft, and only then rename it to kelo-sicherung- plus the draft's six random characters. The rename is atomic, so the clean-up either sees nothing or sees a locked work folder. QTemporaryDir can't be renamed under its own control, so I keep a plain QString FPfad. The destructor calls Entfernen(FPfad) and then closes the lock. The header's member and forward declaration change accordingly, and the QTemporaryDir include gives way to QDateTime.

For the rename I use renameat2 with RENAME_NOREPLACE so an existing work folder of the same name is never replaced. Some file systems reject that flag with EINVAL, and there I fall back to plain rename. A six-character random name is rarely taken, and rename refuses to replace a directory that isn't empty. On EEXIST or ENOTEMPTY I remove the draft and try again with a fresh name, up to 20 times. If every attempt collides, the message becomes "jeder neue Name ist schon vergeben." Other rename errors, and a failing open or flock on the draft's lock, now remove the draft and throw at once. The clean-up no longer touches young drafts, so those failures are real and not races.

Drafts need their own clean-up, because a run killed between mkdtemp and the rename leaves one behind. A draft is briefly unlocked right after mkdtemp, so its lock alone can't tell me whether it is abandoned. I add a second pass to AbgebrocheneSicherungenEntfernen. It looks at hidden, non-symlink directories matching the draft pattern, owned by this user, and last modified more than 3600 seconds ago. For each, it removes the draft if there is no lock file or if flock succeeds. An old draft whose lock is held is left alone.

A draft never holds practice data, at most an empty lock file, so leaving young ones around for an hour costs nothing. The one-hour age is a judgement call. It only has to be far longer than the few system calls between mkdtemp and rename.

Tests should pin down both sides. In the start-up clean-up test I add one draft with its mtime set two hours back through utimes, and one fresh draft. The old one must go and the young one must stay in the expected listing. The kill test, which kills a backup at many points, can now leave a young draft behind. It should accept only draft folders and empty .sperre files inside them, and still demand that nothing else remains in the work folder.